The tests that check a saved site offline (the flat-copy checks, link extraction, URL and path helpers, the browser verdict, and the browser-start handling) sit under suite names that have nothing in common. Anyone who wants to run only the tests that need no network or live server must list each suite by hand, and a filter written that way silently misses any suite added later. These suites should share one name prefix, "Offline", so a single test filter such as Offline* picks out exactly this group, for quick local runs and for CI jobs that have no network.

Today the file defines a fixture class `SavedSiteCheck`, used by `ASoundCopyPasses` and `EachBreakageIsCaught`, and plain suites named `LinkExtraction`, `BrowserVerdict` and `BrowserStart`. Every one of them works on local files. The fixture writes a small two-page site with a picture, plus its flat copy, into a directory. `CheckVerdict` runs against a temporary save directory. The browser-start test writes a page and reads `TRAWLKIT_CHROMIUM` from the environment. None of them reaches a remote host, but their names do not say so, and no single gtest filter can select them all.

I want to rename the suites and leave the tests themselves alone. The fixture becomes `OfflineSavedSite`. Its constructor has to be renamed with it, because the constructor carries the class name. The `TEST_F` macros must then use the new fixture name, or they will not compile. The other three suites just gain the prefix and become `OfflineLinkExtraction`, `OfflineBrowserVerdict` and `OfflineBrowserStart`. The test names stay as they are: `ASoundCopyPasses`, `EachBreakageIsCaught`, `FollowsTheScannersTagRulesAndHtmlsAttributeRules`, `UrlsAndPaths`, `EachItemIsJudged` and `ABrowserThatCannotStartIsReportedNotFailed`. The bodies do not change, so the assertions keep pinning the same behaviour.

There are other ways to do this. One is to move these tests into their own binary. Another is to tag them through the build system's test labels. A third is to skip tests at run time based on some environment check. Each of these means more machinery to build and keep up. A name prefix works with any gtest runner through `--gtest_filter`, and it shows up directly in the test output. The cost is that every filter, script or CI config that names the old suites stops matching them. Such a filter would not error; it would quietly run fewer tests. So I still need to search the repository for `SavedSiteCheck`, `LinkExtraction`, `BrowserVerdict` and `BrowserStart` in scripts, CI configs and docs.

The browser-start test is the one case that needs some thought. It does depend on an outside program, but its whole point is that a browser which cannot start is reported, not counted as a failure. So it still belongs in an offline run on a machine with no browser installed. I also need to look at the other test files. Any test there that is equally offline should probably get the same prefix, or the filter will be incomplete. And any suite there that happens to start with "Offline" but needs the network would be pulled in by mistake.

No new assertion is needed to check this. The check is to run the binary with `--gtest_filter=Offline*` on a machine with no network. That run should list these six tests and pass. Running the plain binary should still pass the same set of tests as before, now under the new names.